The header comment on the export whizzer dialog's model says what the state is at construction and how a window refreshes after clicks. It never says how a dialog drives the model over its whole life. That covers setting the object file path and building the controls with their tooltips. It also covers running the export on OK and picking the close result for OK and Cancel. Whoever writes the window has to guess that sequence. A short start-to-end usage guide is wanted so the wiring is unambiguous.

Right now the comment on ExportWhizzerModel covers the state after construction: preset 1060 selected, all seven check boxes checked, the update rule run. It also covers the per-click loop of Click(id) followed by a refresh from IsChecked, IsEnabled, IsVisible, GetText and GetSelectedPreset. It says nothing about setup or teardown. I want to add a numbered walkthrough inside the same comment rather than a separate document, because the window author reads it right there. The first step sets the object file path from iResFile::GetPath and builds the controls from GetExportWhizzerControls(), using the id as the object name and GetToolTip(id) as each tip. The second step is the click loop. The third is OK and Cancel. OK constructs an ObjectExporter on the object file, calls Export with BuildOptions() and a wrapped save dialog, and closes with ResultAfterExport(ran). Cancel closes with kWhizResultCancel without exporting.

This is a comment-only change with no behaviour change. I still need to check that every name I cite exists with that signature: SetObjectFilePath, GetToolTip, BuildOptions, ResultAfterExport, ObjectExporter::Export and kWhizResultCancel. If any are missing, the comment would be wrong. Since nothing runs differently, there is nothing new for a test to pin down.